The notification code embeds its Japanese user-facing strings directly in the logic: the error title, the message logged when the notify thread fails to start, and the spoken "title… body…" lead-ins. Those texts should live in one shared place, so wording can be reviewed, kept consistent, or translated without hunting through logic.

Today StartWorker logs a failure with an inline L"エラー" title and an inline sentence saying the notify thread could not be started. SpokenText builds the speech string by joining literal lead-ins ahead of the title and the message. The same "エラー" title is probably repeated across the history, monitor, speech and app code as well. I'll move the error title into a log-level text header, since every module that writes error log lines needs it. The notify-only texts go into a notify-specific header, following what I expect to do for the monitor, speech and app texts. I'm not going through a runtime resource or lookup table. That would change lifetimes and add ways to fail inside the catch-all logging path.

The named texts must keep exactly the same wide strings, punctuation included. The spoken output must stay identical, including the "、" and "。" separators. kSpokenTitleLead needs a type that supports + with std::wstring, which is probably a const wchar_t* or a wstring constant. A test should pin SpokenText's output for a sample title and message. It should also check that the thread-failure path still writes the same category, title and message.